When the disk fills during an append, a memo write or an index key update, the write fails partway. That leaves the table, memo or index half-changed. A full disk should instead stop the operation cleanly before anything changes, and the failure should be logged with the table name and the system error.

Today file_write only learns the disk is full at the moment it writes. By then append_write has set header_dirty, allocate_blocks is about to move the memo header, and the index hooks may already have split nodes. ENOSPC therefore lands in the middle of a multi-step change. I want a single low-level call that claims the space up front. I'll use fallocate with FALLOC_FL_KEEP_SIZE, because it reserves blocks past the end of the file without changing the file's length, so readers see nothing different. The only alternative the code suggests is to extend the file with file_set_length, but that would change the visible length.

ENOSPC, EDQUOT and EFBIG become ERR_WRITE via engine_error. EINTR is retried. EOPNOTSUPP and any other error return 0, so file systems that can't reserve space still work and simply find out at write time. Read-only files, a closed fd, a negative offset and a non-positive length are all no-ops. A pending settings->error returns -1 straight away.

Callers then reserve record length plus 1 at the append offset. Memo allocation reserves the new block range, and the index hooks reserve 8 pages per tag at next_free. In hook_update_keys that happens once, after the index locks are taken. A test should fill a small disk and check that the files and header are unchanged and that ERR_WRITE is reported and logged.